Several test files each carry their own little helpers for reading a whole file, listing a folder's entries, or writing a fixture. They differ in small ways, such as what they return on failure. I want one shared set of test file helpers that every test uses, so the tests read the same way and behave the same on failure.

In the comic page test, saveText opens text.ini with a local QFile, checks the open with QVERIFY, and splits readAll() into lines. The other tests do the same job their own way. The project test has contents() returning "(unreadable)" and entries() listing hidden entries. The kra generator test has readFile, writeFile, filesIn and a fixture() that calls qFatal. The layout test reads layout.ini inline. I'm moving all of these to a shared testfiles.h, with fileContents, folderEntries, writeFixture and a sparse writer for the too-large case. That gives one definition to keep right, not four copies that drift apart.

Here I only include testfiles.h and read text.ini through fileContents. I keep fixtures.h, since this test probably still uses something from it. One thing is lost: the explicit QVERIFY on open goes away. An unreadable file now shows up as missing lines, so the "[Pages]" check fails first. That is acceptable for a test. No new test is needed, because the existing assertions on the saved keys still pin the behaviour.